The simulated device's TLS server only knows two modes. Devices below iOS 10 are limited to TLS 1.0. Every other device accepts anything from TLS 1.0 up to whatever OpenSSL offers, even TLS 1.3. Real lockdownd caps the newest version by iOS release: TLS 1.0 below 10, TLS 1.2 from 10 through 12, and TLS 1.3 from 13 on. An iOS 11 simulated device should refuse TLS 1.3 like the real one does. That way, host code that negotiates versions is tested against realistic devices.

Today `makeServerContext` takes a `legacyTls` flag, and `addDevice` sets it to `major < 10`. With the flag set, it lowers the security level to 0, sets the "DEFAULT:@SECLEVEL=0" cipher list, and pins both min and max to TLS1_VERSION. Without the flag, it lowers the security level and sets only a minimum of TLS 1.0, with no maximum. So iOS 10–12 devices can negotiate TLS 1.3, which real devices of those versions cannot.

A boolean can't express three tiers, so I'll turn the parameter into the newest protocol version to speak. I'll add a free function `lockdownTlsVersion(iosMajor)` that maps the major version to TLS1_VERSION, TLS1_2_VERSION or TLS1_3_VERSION at the boundaries 10 and 13. The context then always sets security level 0, min TLS 1.0 and max `newestVersion`. It adds the SECLEVEL=0 cipher list only when the newest version is TLS 1.0. That keeps the old behaviour for iOS 9 and below, and keeps iOS 13+ effectively unchanged because TLS 1.3 is OpenSSL's top anyway. A table inside `addDevice` would also work, but a named function declared in the header gives tests something to check directly. The header comment has to describe the new parameter and point to the mapping.

A productVersion that doesn't parse gives `atoi` a 0, which maps to TLS 1.0, the same as before. Tests should check the mapping at 9/10 and 12/13. They should also handshake against an iOS 11 device with a client that prefers TLS 1.3 and expect TLS 1.2, an iOS 9 device and expect TLS 1.0, and an iOS 13 device and expect TLS 1.3.